Today every frame that runs past its CPU budget leaves a debt that later frames pay, even when the overrun is ordinary work, so frames get skipped for no good reason. Meanwhile, work charged by its size (long text written or parsed as a number, long string compares, large folder listings) is cut to an int-sized charge, so very large work is undercharged. The wanted behaviour: an ordinary overrun just ends the frame, and size-based work owes its full cost.

Right now k3_end_frame_budget takes cpu_since_yield, subtracts the frame budget and K3_HOOK_COUNT, and adds whatever is left to cpu_owed. That counter includes every charge, so a plain spend_cpu that lands past the budget is carried into later frames just like a huge size charge. The size-based callers also clamp their amount to INT32_MAX before charging: k3_tonum, charge_written, and the core's byte and chain-step charges. k3_ls multiplies examined by K3_LIST_ENTRY_CPU in int, which can overflow. So the debt is tied to the wrong charges, and the charges that should create it are truncated.

I am adding spend_cpu_size(int64_t) as a separate charge and no longer trying to infer debt from the counter at frame end. It does nothing without L0 and treats n below 1 as 1. It charges a clamped amount now and adds n minus k3_frame_budget() to cpu_owed, so only the part beyond one whole budget carries over. k3_end_frame_budget then only resets cpu_since_yield. The language core gets a spend_cpu_size hook, which falls back to a clamped spend_cpu. cpu_owed is int32, so I need to check how add_cycles handles very large amounts. Tests should show three things: a plain overrun leaves no debt, a charge above INT32_MAX owes its full excess, and a loop of long tonum calls is limited by its charges.